Per-device wave-name slots on planner nodes are copied every time a node is cloned or duplicated, even when no name ever changes. Copies should share their names until one side actually writes. A write must never show up in any other copy, or in another empty set of the same size.

Today nameSlots writes a name with slots[i] = waves[i]->name and empties a slot with slots[i].reset(). nameWave assigns into wavesPerDev[deviceIndex] after requireSlot. Both write through a mutable reference. Once WaveSlots shares its storage between copies, and between empty sets of one count, such a reference would write into a block that other sets still read. So every write has to go through an explicit call that detaches first. I use set for the unchecked write, clear for emptying a slot, and setAt where callers relied on at() for bounds checking.

I could keep a non-const operator[] that always detaches, but then every non-const read would copy the block for nothing. nameSlots still rebuilds with WaveSlots(waves.size()) when the size differs, so the writes that follow must leave other fresh sets empty. Other writers need the same switch, probably including assignWaveIndex, followRenamedWaves, the Prefetch load builders and the test helpers.

Tests should pin down three things. Writing to a copy leaves the source unchanged, and writing to the source leaves the copy unchanged. Naming a slot in one empty set leaves other sets of that count empty. The checked write past the end throws std::out_of_range, as the checked read does.